Replacing a file is done three different ways today: saved definitions, print runs, and the page renderer's PNG/SVG/PDF output. Each has its own checks and its own failures. A print run into a file with a second hard link, or in a directory the user may not write, is written straight over the old file, so a failed run leaves it half written. Refusals come back as a bare false with no reason. Only the page renderer's temporary files are removed when a signal ends the program.

Wanted: one replacement path for all three. It should keep the old file whole until the new content is complete, and report refusals with a real errno. Every temporary file should be cleaned up on termination.

Right now `WriteWhole` does its own checks in a row: stat or lstat, refusing a link, a directory or a non-regular file, and refusing a file with no write bits or one that `faccessat` rejects. It then resolves the path with `realpath`, writes in place when `RenameKeepsIdentity` says a rename would break links, and otherwise fsyncs a temporary file, renames it and fsyncs the directory. `ReplacementOpen` repeats a weaker copy of those checks and returns false for anything awkward: a device, more than one link, a file the user may not write, or no temporary file possible. On false the caller writes the path directly, so a second link or an unwritable directory loses the all-or-nothing promise. Separately, `CreateFileBeside`, `PutFileInPlace` and `DropFileBeside` keep their own list of files to remove on a termination signal. Temporary files made by the other two paths are not on it.

I'll move the checks into one planning step that gives the resolved target, whether the file exists, and whether it must be written in place. Its errno becomes `ReplacementOpen`'s result, so callers learn EACCES, EISDIR, EINVAL or ENOENT instead of false. An empty path is simply ENOENT. The signal-cleanup list moves down to where temporary files are made and removed. Every `mkostemp` goes through one helper that records the name with the ending signals held. The rename and the unlink take the name off the list under the same hold, so nothing else can miss it.

For the in-place case the obvious choice is to keep letting the caller write the file directly, but that destroys the old content during a long print run. Instead the content waits in a staging file: beside the target where the directory allows one (forced to 0600, since it is never renamed over anything), else in the spool directory. The commit then copies it over the target, which keeps the inode, owner, mode and links. A copy that fails halfway still hurts, so I read up to 1 MB of the old bytes first and write them back on failure. The target is opened `O_RDWR` when possible so it can be read, `O_NONBLOCK` so it never waits, and checked again with `fstat` in case it changed. If the descriptor was already sealed, the commit reopens the staging file read-only.

`WriteWhole` becomes the same plan plus an ordinary replacement with flush on. It keeps `WriteInPlace` from memory for its small records, because that path reads the result back. A `flush` flag on the replacement decides whether the seal fsyncs the file and the rename fsyncs the directory. Print files keep skipping the disk wait, since they can be made again and waiting on hundreds of megabytes would be slow. The seal ignores EINVAL from fsync, as `CloseWrittenFile` does. A failed commit always ends in abandon, which removes the temporary file; a successful rename clears the name first so the new file is not unlinked.

Other work follows. The header drops the beside-file functions, and `ReplacementOpen` now returns int and takes `flush`. `FileReplacement` gains `inPlace`, `flush` and a sealing step. The page renderer's job record holds one replacement per file, keeps sealed pages until the run ends whole, and holds the first page in memory until it knows whether the name is the path itself or NAME-1. All callers of the old functions probably need a look.

Tests should pin down several things. A second link must keep its inode, and the other link must see the new content, with no leftover files. Read-only files, directories, `/dev/null`, a missing directory and an empty path must be refused with their errno and `fd` -1. Another user's file should keep its owner. The old content must survive until commit.